Loading parameter files, projects and bitmaps each repeats the same open, fstat, directory check and descriptor cleanup by hand. The copies have already drifted: bitmap loading does not reject a directory. All readers should share one way of opening a file for reading, with consistent errors.

Right now ReadParameterBlock takes a raw descriptor, the path (for error messages) and the size from fstat. Each loader, whether LoadParameterFile, LoadProject or LoadBitmap, does open with O_CLOEXEC and fstat, and keeps the descriptor in its own local Closer struct. LoadBitmap leaves out the directory check. I want a small reading class next to SafeFile. It opens in its constructor, closes in its destructor, and keeps the path and size. It throws IoError when the open fails, when fstat fails, or when the path is a directory. It closes the descriptor itself on those failures, because the destructor does not run when the constructor throws. ReadFully becomes its ReadAt member, still retrying on EINTR.

In this header I only need a forward declaration. ReadParameterBlock can then take the object by const reference instead of the fd, path and size triple. The callers lose their POSIX includes, and CopyFromProject takes the object too. Tests should check that a directory is rejected with IoError on every load path, bitmaps included. They should also check that a truncated file still gives the "too short" FormatError with its byte count.